The monkey test that randomly drives the application only feeds it the bundled example MIDI files, and it never changes the reading options. Because of that, the lenient reading mode is never exercised under random interaction. Files that only load when reading is lenient, and the act of switching that setting and applying it mid-session, both go untested. The monkey run should also cover a file of this kind and toggle lenient reading while it runs.

Today the Monkey constructor copies each example into its work folder and records what Read returns for each one in inputs_. Action case 6 only resizes the main form to a random size. Every input is a well-formed file, so the code path where the strict reader refuses a file and lenient reading accepts it never comes up. Nothing in the run touches the options form either. I want one input built to sit exactly on that boundary. It uses running status across a meta event whose length is a two-byte variable-length value (0x81 0x00, which means 128 bytes of text). The note-on data that follows then depends on the status byte that came before the meta event. Using test::TrackBuilder and MidiBuilder from the test support code lets me write those exact bytes instead of shipping a binary fixture. I write the file into folder_ and register it in inputs_ with Read, the same way as the examples, so whatever the run checks for inputs covers it too. If the file cannot be opened, the write is skipped rather than treated as fatal.

For the toggle I reuse case 6 rather than adding a new case number, so the action range does not have to change anywhere else. About one time in three it clicks LenientReadingToggle and then Button2 on p_.settings.OptionsForm(), with the "what" text set for the log. Both buttons are looked up with findChild and null-checked, so a renamed widget makes the action do nothing instead of crashing. Those object names still need checking against the options form.